Every paint of the window composes a whole frame from scratch, even when nothing the frame shows has changed. Repaints come often: ticks, the timer, mouse moves, activation and the toolbar's slide state all cause them. So the program keeps drawing the same picture, and at large window sizes or far map views that costs real time. Paints should compose a frame only when something it depends on has changed, and otherwise leave the window alone or show the last frame again. The picture must never go stale, including while a search running on another thread fills in results.

Today windowProcedure answers MsgPaint by calling composeFrame and then, if no drag is in progress, updateHover. The software tick asks for a repaint whenever advisorTick, routeTick or suggestionsArrived report progress, whenever a settle count is running, and whenever View.toolbarSliding is set, on every tick while that flag stays on. The sliding flag stays set for as long as a star is centred, so a map with a centred star gets a new frame every 10 ms although nothing moves. Each of those frames is a full redraw.

The repaint side now has paintWindow, noteFrameState, frameIsCurrent and invalidateFrame. I route MsgPaint through paintWindow(m.code != 0), where the code tells whether the window lost its picture. In that case, when nothing changed, the last frame is presented again instead of being composed. A paint composes only when the frame key reports a change. One alternative is to list every state that could matter and compare it on each paint. Instead I invalidate at the top of windowProcedure for every message except the few that can't change the picture: paint, tick, timer, mouse move, activate and activate-app. Ticks, the timer and mouse moves change only what the frame key already tracks. Treating the remaining messages as "may change anything" is conservative, and it costs only a compose when in doubt.

The weak spot is anything that changes what is drawn outside a message handler. The advisor, route and suggestion searches run on their own threads, and the tick only picks up their progress. So those three tick paths call a helper that invalidates and then requests a repaint, rather than just repainting. For the toolbar I use toolbarSlideMoves, which is true only while the slide position is still short of its end (below 95 when a star is centred, above 0 otherwise). A centred star no longer keeps the frames coming. MsgSize also needs fitSectorCacheToFrame after the framebuffer resizes. I also have to check that updateHover still happens on paint inside paintWindow.

Tests should pin down that an unchanged paint presents a frame identical to a fresh compose. The soak checker does exactly that, and it fails with "a paint kept a frame that is out of date". framesComposed lets tests assert that idle paints compose nothing, and that search progress arriving on a tick still produces a new frame.